The Conversion Options dialog has no way to convert only part of a DVD title by chapter. Today the only way to do that is to trim by time in the editor. A user should be able to pick a first and last chapter of the selected title and have that range become the title's trim. The row's "Trimmed Length" should update, and the queued job should carry the range.

Right now ApplyConversionOptions covers deinterlace, auto-crop, soft subtitles and the sound tracks. Nothing in it knows about chapters. I plan to add two free functions next to it. ChapterCount returns how many chapters the row's title has when the row is a whole title of an open DVD, and 0 for a chapter row or a plain file. TrimToChapters turns chapters first..last, counted from 1 with both ends included, into trim_start_ms and trim_length_ms on the row's item and updates trimmed_length, the same way the editor's trim does. For an invalid request it returns false and changes nothing. Keeping this out of the dialog means it can be tested without Qt. The dialog then only reports a range, and only when the user actually touched the spin boxes.

The edge cases are a reversed range (first after last), a last chapter past the end, and a title with a single chapter. The test uses the NTSC sample. Its main title has 4 chapters starting at pictures 0, 450, 900 and 1350, and title 1 has only 1. Requests for 3..2 and 1..5 must be rejected. A request for 2..3 must start near 450·1001/30 ms and end near 1350·1001/30 ms, within 40 ms, and must show "00:00:30" as the trimmed length.